The 3D view can only be turned by dragging. There is no quick way to look at the tracts from a standard anatomical side (axial from superior, sagittal from left or right, coronal from anterior or posterior), and no way to get back to the start-up view. The colour menu also offers only classification and orientation, with nothing that colours each segment by its direction (x red, y green, z blue). Users want commands and keyboard shortcuts for these views and a direction colouring. With the atlas shown beside the 3D view, both 3D cameras should turn together.

The view command header declares handlers for presentation (lines, points, stream tubes) and for colouring by class (1404) and orientation (1405). Each has an update handler that sets a check mark from the Workspace state. Nothing sets a camera to a fixed side. Colouring by direction needs a handler that sets colorMode to ColorDirection and an update handler that checks it. Both go into the route and update tables under id 1406.

For the views I plan six commands, 1410 to 1415, each turning the cameras of the layout on screen. With fourViewLayout set, leftCamera and rightCamera both get the preset and the main camera is left alone. Otherwise only ws.camera turns. The helpers applyViewPreset and resetView3D in the workspace view-preset code do the camera work, so the handlers stay thin. I give the ids named constants in the header because the router, the menu text and the shortcut wiring all refer to them. The existing commands use bare numbers, which is easy to get wrong across files. The view commands get no update handlers, since a camera angle is not a state worth a check mark.

The keys are Ctrl+1 to Ctrl+5 and Ctrl+0. Rather than hard-code them in the main frame, the header exposes a small table of key text and command id, returned as a std::span. The frame then loops over it to make QShortcuts, the same way it already loops over other shortcuts. The labels in the route and string tables must name the same keys. Tests should check that 1411 sets the rotation to the SagittalLeft preset, and that 1413 in the four-view layout turns both side cameras but not the main one. The reset test should restore the transform and zoom3D but leave pan2DX untouched. A last test checks the 1406 check mark against 1405.